The lambdas handed to std::thread and readers.emplace_back in the SequenceLockedRecord threading test sit in a brace-on-next-line layout, indented far to the right under the opening parenthesis. Nearby test and source files follow other layout conventions. This test should be brought to the same formatting as the rest of the codebase so diffs stay clean and the code is easier to read. Behaviour must not change.

In ReadersOnOtherThreadsNeverSeeATornOrOlderRecord, the reader lambdas and the writer lambda each put the opening brace on its own line. Their bodies are then indented to line up under the call's parenthesis, which pushes the reader loop deep into the right margin. The same pattern appears in other test files, such as the host, restorer and saver threads in the plugin-state tests. The cause is probably the formatter's lambda-body settings, so this looks like one formatting pass over the project rather than a fix to one file. The pass also splits long one-line functions and wraps over-wide lines elsewhere.

I'll put the opening brace right after the capture list, `[&] {`. The body gets one indent level relative to the statement, and the closing `});` lines up with `readers.emplace_back` or `std::thread writer`. I'd rather apply the formatter's output than hand-indent, so later runs leave the file alone. Nothing semantic may change. The `more = writing.load()` one-extra-read trick, the counters tornReads, backwardReads and reads, the alsoReadInsideEveryRead check and the EXPECT_EQ on numWrites all stay as written. No new test is needed. The existing test passing unchanged is the check, and a formatter check should report this file clean afterwards.